When a printer is ready, the status thread checks about ten times a second whether CUPS is sending to it. Each check starts an external "lpstat -p" and writes a temporary file in the config directory. It also depends on the wording of localized text. The check should ask the scheduler directly and still reach the same sending/not-sending decision as before.

Right now CheckNeedStatus calls CheckCupsSending whenever the printer status is PS_READY. CheckCupsSending runs "lpstat -p QUEUE" through RunCommand and captures the output in printer_N.tmp under OrvoCfgPath(). It reads the first line and reports sending if that line contains "printing", "processing", or one of two Chinese phrases, ignoring case. Then it deletes the file. The result sets the interval to 1000 ms when sending and 100 ms when not, so an idle ready printer spawns a process and touches disk ten times a second. The text match also depends on the locale of lpstat's output.

I'll replace the member with a call to GetCupsPrinterSending(queue) from the shared CUPS query header. That way this thread and the job monitor ask the scheduler the same way. I'll drop CheckCupsSending from the class declaration and drop the orvo-spawn include, which this file probably no longer needs. The interval and return logic stay as they are. I'll add a comment explaining why the check is done in-process.

The test should keep the old first-line parser as a reference. It should run it against real "lpstat" output from a private scheduler and confirm the in-process answer matches for idle, processing and stopped queues. Edge cases are a queue that doesn't exist and a scheduler that can't be reached, where both should probably report not sending.